The C++ sources for the extension, benchmarks and tests are formatted inconsistently. Include groups are ordered differently from file to file, some lines run well past the width used elsewhere, and short functions are sometimes written on a single line. Every source file should follow one formatting style, so that diffs stay small and reviews deal only with behaviour. Nothing observable should change.

In the module file, pyutil.hpp is included first in its own block, before the standard headers. The project headers come afterward, with errors.hpp listed ahead of corvane/event_loop.hpp, which is not alphabetical. The kClasses table gives each entry its own line. PyInit__corvane is written on a single line. The other files have similar issues: enum definitions packed onto long lines, one-line getters, and benchmark and test expressions that go past the column limit. I want the formatter's rules applied across the whole tree. That means project headers consolidated into one block sorted alphabetically, function bodies never on the same line as the signature, long calls wrapped, and arrays packed to the column width.

The only risk is behavioural, and it comes from include reordering and from changes to the order of the table. The formatter only re-flows kClasses into pairs per line. The nine entries stay in the same order, so the fixed registration order the header comment promises is kept. Moving pyutil.hpp later should be harmless, but I need to check whether it pulls in Python.h, which has to come before the standard headers. If it does, the build will catch it. Also, reflowing the long printf format into adjacent string literals must leave the text unchanged. The existing test suite and a clean build are enough to verify this. No new test is needed.